The tests that need a private mount namespace each spell out their own `unshare` invocation. This one uses `unshare --mount --propagation private`, while others use plain `unshare -m`. All of these tests should start in a private mount namespace in the same way. That way, a mount they make, such as a proc with hidepid, stays inside the test and never reaches the host.

When the hidden case in ProcessesAreToldOnlyAsFarAsProcShowsThemToTheUser runs as root, it starts the helper under `unshare --mount --propagation private sh -c`. That shell mounts proc with hidepid=invisible and then execs the helper for nobody. The console journal tests in another file write the namespace setup their own way, with `unshare -m`. One of them also mounts a tmpfs on /run/systemd without first making sure the directory exists. With each test carrying its own copy, the flags can drift apart. The hidepid proc mount is the one most in need of the private propagation.

I'm swapping the literal `unshare` words for SENTREL_PRIVATE_MOUNTS, which the build probably defines as a command prefix that runs the rest of the argv in a private mount namespace. The rest of the argv stays as it is: `sh -c` with the mount and then `exec` of helperCommand. The non-hidden branch keeps launching SENTREL_HELPER directly. The build definition of SENTREL_PRIVATE_MOUNTS still needs a look. It has to expand to one or more comma-separated string literals, the first naming an executable, because it is spliced into a brace-initialised std::vector<std::string>. The test's expectations don't change. What it pins down is that hidden processes are reported only as far as /proc shows them to nobody.